When a job code is handed over several times before the first job runs, such as two renames of the same item saved quickly, each job has no way to work on what its own hand-over carried. A later hand-over must not change what an earlier, still-pending job works on.

Today Jobs::HandOver takes only the code. It either stores the code in focusPr or queues it in waiting_ until the current job ends. Whatever the job acts on must be read when the job starts, so if the same code is handed over twice, both runs see the latest value. I want the parameters captured at hand-over time. I'll add an overload that takes a std::any and appends it to a per-code deque under the same mutex, plus TakeParameters, which pops the oldest entry for a code. I'll move the shared queueing logic into a HandOverLocked helper so both overloads share it without locking twice. A per-code FIFO keeps order within one code even when other codes sit between its hand-overs.

The test should hand over "39" twice and "38" once, and check that Waiting() counts 2. Then take in the order 39, 38, 39 and expect Сосновка, Лесная, Берёзовка. Finally it should confirm that an exhausted code and an unknown code ("23") both give an empty any.